Meshes today hand every transformed triangle straight to the pipeline, so a triangle that pokes outside the view volume is never cut at its planes. A mesh partly off-screen, for instance one with a corner past the right plane, cannot be cut at those planes. I want a per-screen opt-in that routes mesh triangles through the existing homogeneous clipper. Triangles wholly inside must render exactly as before, with the same pixels and counters. Crossing triangles must be cut at the planes. The default should stay unchanged.

Right now mesh_t::render walks every triangle slot, skips slots whose indices fall outside the vertex array, transforms corners c, b, a by the matrix, and calls draw_triangle with them as a, b, c. Nothing in that path clips. The clipper, clip_and_draw, already takes the same screen, three vertices and texture, so the gap is only that meshes never reach it. I'll add an int32_t clip_triangles field to screen_t, beside cull_backfaces and wireframe, defaulting to 0. In render I'll branch on it. Keeping the flag on the screen matches how the other render switches live, and it means render's signature and every caller stay as they are. Always clipping would be simpler, but it would change the behaviour of existing callers, so I keep it opt-in. The header comment on render needs a sentence about the flag. The mesh source needs raster/clip.h, plus surfaces/screen.h for the field.

The vertex order matters. I must pass ta, tb, tc to clip_and_draw in the same order draw_triangle gets them, or winding and backface culling could flip.

The test should first pin the identity case. Take the clockwise-corner triangle and render it once directly and once with the flag set. Triangle_count, pixel_count and the whole 64×64×4 framebuffer should be equal, compared with memcmp, so the test needs <cstring>. Then take a triangle with one corner at x = 3, w = 1, past the right plane. With the flag set, the clipper should cut it into a quadrilateral drawn as two triangles, so triangle_count should be 2. That count shows the clipper really ran, not the direct route, which would draw one.